The fault-injecting environment repeats the same small pieces in several places: adding a failure rule, checking under the mutex whether any fault or forged text is set, and dropping what is noted about a closed handle. Each copy takes the lock by hand. The wanted outcome is one place for each piece, so the copies cannot drift apart, with no change in behaviour for tests that use `Fail` or `FailAfter`.

Today `Fail` and `FailAfter` each lock `mu_` and push a `Rule` into `rules_`. They differ only in which fields they fill: `FailAfter` uses an empty path, an access of 0 and a skip count. `NamesHeldFile` and `CloseAndDelete` both open-code the test `!rules_.empty() || !forgeries_.empty()` under the lock. `Close` and `CloseAndDelete` both erase the handle from `paths_` and `forged_`. I want one private `AddRule` that takes the lock and appends. Then `Fail` and `FailAfter` become one-line inline wrappers in the header, and their documented defaults and meaning stay the same. I also want a private `Faulty()` for the shared check and a private `Forget(h)` for the bookkeeping. That keeps the locking inside the helpers, where callers can't get it wrong.

One subtlety is in `CloseAndDelete`. The check and the erase used to happen under a single lock. Now `Faulty()` and `Forget()` lock separately, and the handle is forgotten after the `Trip(Op::kDelete, ...)` call instead of before it. On the non-faulty path no rules are set at that moment, so I expect the delete to be counted as before, but it is worth a look. A fault added between the two calls could race; that is probably acceptable for a test environment. Existing fault tests should keep passing unchanged, and they should cover `FailAfter`'s skip counting and the fallback to `Env::CloseAndDelete` while faults are set.